In the impedance law, an axis with a commanded force that is out of contact accelerates without limit. With nothing to push against, the tool keeps moving along the force direction until something stops it. That is dangerous during searches and approaches that miss the surface. The tool should move at a bounded speed and stop after a bounded free travel. It should then hold there, keeping the force in full once real contact is made.

Right now the impedance Step adds the commanded p.force straight into the compliance wrench, next to the spring, damping and orientation-limit terms. Each axis is then clamped to kMaxWrenchForce or kMaxWrenchMoment. Out of contact nothing balances that force, so the tool runs away. The admittance law has the same problem. I'm giving both laws a shared guard that is kept in each law's State. In the admittance law it caps the commanded velocity. The impedance law outputs torque and has no velocity to cap. So there I scale the commanded force on each linear force axis by a share from FreeFlightGuard::ForceShare, and the existing damping term does the braking.

The guard needs the force the tool actually exerts. For that I take the external torque through the transposed inverse Jacobian and rotate the linear part into the compliance frame. I use the negative of velocityError as the tool's speed. The speed is taken along the force's sign, so the limit works in both directions. Axes without a set force direction get their travel reset to zero. The header comment on Step needs to describe the wrench as g F. A test should show that an out-of-contact force axis stays below the speed bound and stops within the travel bound. It should also show that the force is unchanged when in contact.